The GIMP 2.10 and GIMP 3 plug-ins each carry their own copy of the error raised when GEGL cannot find the levels-CMYK operation, along with the error domain and the fallback module-folder text. The copies can drift apart. Both plug-ins should report a missing operation with one identical message, maintained in one place.

Today the GIMP 2.10 run checks gegl_has_operation (PELVOR_GEGL_OPERATION) and, when it fails, builds the error itself with g_set_error in the PELVOR_ERROR domain. The message names the missing module, cmake --install, PELVOR_GEGL_SYSTEM_DIR and the per-user folder, and notes that GEGL_PATH replaces both folders. The GIMP 3 plug-in has the same text word for word, plus its own copies of the PELVOR_ERROR define and the PELVOR_GEGL_SYSTEM_DIR fallback. Any edit to the wording has to be made twice. The shared names header already holds what both plug-ins name alike, so the error belongs there too.

I could keep the text in a shared macro. A function is cleaner, though, because it hides the format arguments and lets the system-dir fallback live in a single source file. So the header declares pelvor_set_missing_operation_error and moves PELVOR_ERROR into it. Both run functions call the new function and drop their local defines. The shared source has to define the function and the PELVOR_GEGL_SYSTEM_DIR fallback, and that source file probably needs a check that it is built into both plug-ins. A test should confirm that the error carries the PELVOR_ERROR domain and code 0, and that the message names the operation and the configured folder.